The job checks the device and default picture ICC profiles up front. The composition library then reads those profile files again by path whenever it converts a picture or embeds a profile. If a file changes or disappears mid-job, the sheet can come out with colour management other than what was checked. The library should use exactly the profile bytes the job checked.

Today the wrapper only exposes setup, errors and picture operations. The library's IccConversion takes the paths from state and calls ReadWholeFile on the output profile every time, and on the input profile whenever the picture has no usable embedded RGB profile. So the bytes that CheckDeviceProfiles validated in EveryProfileUsable are not the bytes used later. I want CheckDeviceProfiles to return what it read. I want the wrapper to push those bytes into the library through SetOutputIccProfileBytes and SetInputIccProfileBytes, so the library converts and embeds from them. I could have re-checked the files before each picture instead, but that still leaves a window where the file can change and costs repeated reads. Handing over the bytes removes the window entirely.

The library calls take an int32_t length. A profile larger than int32_t max cannot be handed over, so UseProfiles returns false and CanHandOver is public. That lets the job name the device or picture profile in its failure message. An empty profile stands for none. UseProfiles should also refuse when common_ is null. The IccTransform include moves into the header. Tests should pin down three things. Editing a profile file after the check does not change the sheet. An oversize profile fails with the right role. And with no profile set, no conversion happens.